The Global EQ drag benchmark prints its medians even when the link to the virtual pedal drops in the middle of a run. Once the link has gone, dropping a point hands nothing to the device library, so the drop figures measure nothing real. The benchmark should notice a lost link, print no figures for that run, say it could not measure the drag, and end with status 1 rather than report misleading numbers.

Today the benchmark shows the Global EQ window and runs a fixed number of drag steps. It times each move, and for the drop it times `setGlobalEQValue` with sending enabled, then calls `processEvents`. At the end it prints medians and maxima. Nothing checks whether the pedal is still connected. After a disconnect the drop no longer reaches the library, so the drop times become meaningless yet still count toward the median. The other benchmarks are gaining the same guard, a `bench::LinkWatch` together with `bench::couldNotMeasure`, so I'll use that here too rather than write a check of my own against the device manager. That keeps the message and the exit status the same across all the benchmarks.

I create the watch once the window is shown and the graph is found, before the loop starts. Inside the loop, after the `processEvents` that follows each drop, I check `link.dropped()`, so the run stops at the first drop that went unhandled. Checking inside the loop misses a drop that comes after the last check, so after the loop I also require `link.held()` before printing anything. The lambda passes "global_eq_drag_bench" and "the drag and its drops". A test should cut the pedal partway through and expect status 1, the could-not-measure message, and no median lines.